Shutting down a level frees memory in a fragile way. Whether a taken pickup still belongs to the player is guessed from its id being "HealthPotion", so any other item the backpack holds, or a potion the backpack never accepted, ends up freed twice or never. Cleanup also deletes whatever the shared collision detector points at and runs the shared player's cleanup, even when the level did not make them. Running cleanup and then the destructor frees some things twice. Each object should be freed exactly once, by its real owner, whether or not the level finished its loop.

Today Level1::cleanup frees the images and pathing blockers, deletes whatever collisionDetection points at, calls cleanup on the global player and sets cleanedUp. The destructor checks that flag. If the level was driven by hand and never finished, it repeats part of that work on the level's own objects. Then it always frees images and pathing blockers a second time, and it releases items through releaseItem. releaseItem skips an item only when it is destroyed and its id is "HealthPotion". dropDestroyedItems uses the same id test to decide which taken pickups go to retiredItems.

The main trouble is that the id test stands in for the real question: does the backpack hold this item? A potion that Backpack::addItem turned away is destroyed but owned by nobody, so it leaks. Any other kind of item the backpack keeps would be freed by the level while the backpack still points at it. There are smaller problems too. cleanup deletes collisionDetection even when something other than this level set it, and never clears the global, so calling it again frees the same pointer twice. It calls cleanup on the global player rather than ownPlayer. The destructor frees images and blockers that cleanup has already released.

I'll ask the owner directly. Backpack gets a keeps(Item*) that walks a copy of its items stack and compares pointers, and both dropDestroyedItems and the destructor use it. I could have kept the id test and added more ids, but that still couldn't tell an accepted potion from a rejected one. I'm not adding an owner field to Item either, because the backpack's contents already hold the answer. The destructor has to ask before ownPlayer is deleted, because the backpack goes with it. If ownPlayer is NULL, nothing is in a backpack this level owns, so every item is deleted. With that, releaseItem is no longer needed.

Next I'll make cleanup safe to call more than once and have the destructor always call it, which lets the cleanedUp flag go. cleanup will only touch what the level made. A small forget helper nulls a global such as collisionDetection, hud, player or particleEngine when it still points at the level's own object, and then that object is deleted. ownPlayer->cleanup replaces the call on the global player. Because the destructor now calls cleanup, its separate loops over images and pathingBlockers go away.

Some edge cases need a look. Player::cleanup may now run twice, once from the level loop and once from the destructor, so I still need to confirm it is safe to repeat. The image loop in cleanup must leave no stale surface behind for a second call; I'll check that the entries are cleared the way pathingBlockers are. keeps only searches items, not weapons, so taken weapons still go to retiredItems as they do now; I should confirm addWeapon doesn't take ownership of them. The header loses releaseItem and cleanedUp.

A test should cover several cases. A potion the backpack accepted is freed only by the backpack, and a destroyed potion it turned away is freed by the level. Calling cleanup and then destroying the level frees nothing twice, and so does destroying a level that never ran cleanup. A collisionDetection the level didn't create survives cleanup, and every global pointing at a freed level object reads NULL afterwards.